When a converter fails because of an exception that Python raised underneath, the error that reaches the user has no argument name on it. One example is an object whose `__float__` or `__index__` raises, or whose `__len__` misbehaves. The user then gets a bare message with no clue which argument caused it. Every conversion failure should say "argument 'x': ". TypeError, ValueError and OverflowError should keep their type, any other error should become TypeError, and the original error should be kept as the cause.

In `convert_slots` today, each `Converter<Ts>::convert` either succeeds or returns false with an exception already set. The converters' own refusals go through `raise_argument_error`, so those already carry the prefix. A failure coming from a Python call inside a converter does not. That covers a user `__float__`, a sequence item lookup, and numpy coercion. Such a failure passes up as-is: unnamed, and possibly of any Exception type. I do not want to patch every call site in every converter, so I will add one hook at the single place where all conversions meet. When a conversion returns false, `name_conversion_failure(name)` rewrites the pending exception and returns false, which keeps the fold expression intact.

Some exceptions must not be rewritten. HalvaneError refusals have exact texts of their own, and tests probably compare them. MemoryError, and non-Exception interrupts such as KeyboardInterrupt, should pass through unchanged. An error that already carries the "argument '<name>': " prefix from `raise_argument_error` needs a look too, because the helper should not prefix it twice. I also need to update the header comment so it mentions ValueError. Tests should cover several cases:

- a `__float__` that raises RuntimeError, which should come out as TypeError with the prefix and the RuntimeError as `__cause__`
- a `__index__` that raises ValueError, which should keep its type
- KeyboardInterrupt, which should pass untouched
- an existing refusal message, which should come out byte-identical